The USB link library reaches only one arm per process, through InitCommunication, SendPacket and process-wide state, so a program cannot drive two arms side by side. We want to list every arm on the bus, each with a path stable while it stays in the same port, open any of them, and exchange packets with each one independently. The per-arm exchange must keep today's guarantees: whole packets only, and a late answer from a lost exchange must never be taken for the next request's answer. The existing single-arm functions must keep working exactly as before.

Right now SendPacket does the whole exchange inline. It encodes the request, and if g_answerOwed is set it first calls DrainLateAnswers, which makes up to kDrainReads reads of kDrainTimeoutMs each on the IN endpoint. Then it writes the packet and reads the answer. The answer is decoded only when the read returns 0 with exactly TARSEL_PACKET_SIZE bytes. Anything else sets g_answerOwed. A write failure is printed and the answer is left untouched. All of this is bound to miraHandle and to the one file-level g_answerOwed flag.

The new multi-arm functions (TarselLinkListArms, the open call and its siblings) give each arm its own handle and its own libusb context. Each of those handles needs exactly this exchange, including its own "answer owed" state, since a lost answer on one arm has nothing to do with another. Copying the write, read and drain sequence into the handle-based path would leave two versions of a subtle rule to drift apart. So I'm moving it into one function, tarsel::link::ExchangePacket, declared in a new usb_exchange.h. It takes the device handle, a reference to the owed flag, the request and the answer, and returns an outcome. SendPacket keeps its null-handle check and its PrintWriteFailure reporting. It now passes miraHandle and g_answerOwed and prints only when outcome.writeError is nonzero. Each arm handle will probably hold its own flag and call the same function. The drain helper and its constants move with the exchange and leave this file.

Edge cases have to carry over unchanged. The drain must still run only when the flag is set, and the flag must be cleared afterwards. A truncated read must still count as a failure and leave the answer as the caller passed it. A write failure must still skip the read and must not set the flag, as it does today. Keeping printing in the caller also matters: the new handle functions probably report errors through return codes rather than stdout, so ExchangePacket itself should stay silent.

Tests should pin down the exchange against a fake transport. A full read decodes into the answer and leaves the flag clear. A short or failed read leaves the answer untouched and sets the flag. The next exchange then drains before writing and clears the flag. A write error comes back in writeError with no read attempted. Two handles' owed flags must not affect each other. SendPacket with no device open should still print the no-device failure.